A commit, checkout, reset or merge done in a terminal does not show up in the program: the views stay stale until something in the working tree changes. This happens because the file watcher drops everything under ".git". It should report changes to the state the views depend on: HEAD, the index, the references and any merge, cherry-pick, revert or rebase under way. Git's other bookkeeping (objects, logs, FETCH_HEAD, the configuration the program writes its own settings into, and lock files) must stay silent and cost no watches, so large repositories stay cheap to watch.

Today `relativeReportPath` drops any path ending in "/index.lock" and, below the root, anything that is empty, ends in ".git" or starts with ".git/". The watcher also gives ".git" no watch at all; the large-tree test asserts exactly that. Excluding git's folder wholesale was meant to avoid noise from objects and logs. It also hides the one signal that something happened outside the program: a commit made in a terminal rewrites HEAD's reference and the index, and nothing marks the repository as changed.

I'll keep the filter and narrow it inside ".git/". Anything ending in ".lock" there is git still writing, and the finished file will be reported anyway. A short list of state names is let through: HEAD, index, packed-refs, MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD, rebase-merge, rebase-apply and refs. Everything else stays noise. That covers objects and logs, and also FETCH_HEAD and config, which need no deliberate exclusion. A fetch rewrites FETCH_HEAD without changing what the views show. The program writes its own settings into config, so reporting it would make us react to our own writes. I prefer an allow-list over a deny-list because git adds bookkeeping files over time, and only a few of them matter to us. The "index.lock" check can merge with the root-prefix check. Other lock files outside ".git", such as Cargo.lock, are still reported, and I want a test row to pin that.

Filtering alone is not enough, because no watches exist inside ".git". When a root is added, I'll watch git's folder itself plus the tree under refs, listed with the same `listFolders` helper and a limit of 256. When ".git" is a file, as in a submodule or a worktree, there is no folder to watch and nothing is added. The folder-created handler currently watches every new subfolder of a watched folder. Once ".git" is watched, it would start adding ".git/objects/ab" and the like. So it should watch a new folder only when something inside it would be reported. I'll ask `relativeReportPath` about a child path under the folder rather than keep a second rule. For that I need the root the parent was watched under, which `m_watched` stores as its value.

Some edge cases stay as they are. A nested repository's ".git/index" should stay silent, and so should a name merely ending in ".git". A folder under refs created after startup, such as refs/remotes/origin after a first fetch, must get its own watch. Otherwise only its creation is seen, not later moves of the reference.

In the filter test I'll replace the old "inside .git" row with rows for a reference, HEAD, index and MERGE_HEAD, which should be reported. Rows for a ref's .lock file, objects, logs, FETCH_HEAD and config should yield nothing, plus one for Cargo.lock. In the behavioural test I'll write to objects, logs, ".git/index.lock", FETCH_HEAD and a root index.lock, and expect silence through the existing quiet wait. Then ".git/index" and "refs/heads/main" must each be reported. Then I make refs/remotes/origin, write a file in it and expect a report. After letting the burst window pass, I write the file again and expect another report, which proves the new folder is watched and not just noticed. The large-tree test flips to requiring a watch on ".git" and none on ".git/objects" or its subfolders.

Beyond this file, the header comment on the class and on `relativeReportPath` needs rewording. The repository lifecycle test should gain a case where an empty commit made with git counts as a change the load has not read.